The farm test that checks a retried chunk costs far more than it needs to. Before it reaches the retry it renders the whole range once, then all four chunks, then throws two of those frames away. Most of that repeats the whole-range render, and how a range splits into chunks is meant to be covered by the chunk-table tests.

The test should set up the half-finished farm state cheaply and then spend its time on the retry. The retry should still render only the missing frames, match one run byte for byte, leave the stray temporary alone, log every frame it looked at, and report which frames its chunk covers.

Today the test renders "one.####.png" for the whole range. It then renders "farm.####.png" in four chunks, 1/4 to 4/4. For each chunk it checks the "kestrin-render: chunk k/4: frames ..." line against the split 1-3, 4-6, 7-8, 9-10. After that it deletes farm frames 5 and 6 and drops a stray temporary under frame 5's hidden name. That is five renders before the one that matters, the `--skip-existing` retry of chunk 2/4. The part under test is the retry. The split of ten frames into four chunks is arithmetic that the chunk table covers, probably in the FrameChunk tests, which are also being trimmed.

My plan is to build the half-finished state directly. The whole-range render stays, but I call it through `renderOk`, which probably asserts a zero exit the way the old explicit check did. Then I copy the "one" frames 1, 2, 3, 4, 7, 8, 9 and 10 to the matching "farm" names, using `frameName` to build them. I still need to check that both helpers exist and return the names used elsewhere in the file. Copying is sound because the claim being tested is that farm frames equal the one run's. Every frame outside the retry's work is, by construction, a one-run frame, so the later byte comparison stays meaningful for frames 5 and 6. The old test deleted 5 and 6 after rendering them, which ended in the same file state.

The counts have to line up. Chunk 2/4 covers 4-6. Frame 4 is copied, and frames 5 and 6 are absent. So the existing "Rendered 2 frames in " and ", skipped 1 already written" expectations still hold. The stray file must remain "half a frame", and that check is unchanged.

Lost along with the check of the chunk message itself is the check that the other chunks, rendered on their own, give the one run's frames. I move it onto the retry, which must print `chunk 2/4: frames "4-6"`. That still shows the command line reaches the chunking and reports the right frames, without rendering the other three chunks. I also reword the comment above the test: it now describes a retried chunk, not a range rendered as four chunks. The test name can stay.